When I switch the probe generator from another signal, such as a sweep or noise, over to impulse clicks, the first click fires at once. What that probe left ringing in the target then gets mixed into the first click's response. Clicks picked while another probe is playing should begin after a short silence so that leftover has died out. Clicks started from off should still fire right away.

Right now `nextSample` only looks at the current `in.type` and nothing else. `reset` sets `impulseCountdown` to 0, and the impulse case presumably counts down from there, so a change to clicks in the middle of playback fires the first click at whatever point the countdown has reached. Often that is immediately, while the target is still answering the previous probe. The generator has no idea what it was playing a sample earlier, so it cannot tell a cold start from a handover.

I'll keep the type of the last sample played in a new member, `typeBefore`. `reset` sets it to `generatorOff`. On the sample where the type changes to `generatorImpulse`, the countdown is set to 0 if the previous type was off, and otherwise to `clicksLeadSeconds * rate` samples, with the lead being 0.25 s. I do this at the moment of the change rather than inside the impulse branch, so that each sample after the first one of clicks still follows the normal countdown. Going from impulse back to impulse never triggers anything, because only an actual change does. Tests should check three things: clicks started from off fire at sample 0, clicks started after a sweep stay silent for the lead, and clicks started after `reset` fire at once.